The test proving that an interrupted cache write never leaves a half-written station catalog on disk is slow and unreliable. It forks and execs a separate writer program, kills it after random sleeps, and needs up to thirty seconds of polling per round. Its outcome depends on timing, so it can pass without exercising the case it is meant to cover. I want the same guarantee checked deterministically and in-process: while a download is underway, the cached copy stays the old whole document beside a single temporary file, and it becomes the new whole document only once the download completes.

Right now the guarantee is covered by AWriterKilledAtAnyMomentLeavesOneWholeDocument. It writes two large catalogs built by largeCatalog and forks a child that execs VELLO_CACHE_WRITER, which keeps rewriting stations.json by alternating the two. It then sends SIGKILL after a random pause drawn from std::mt19937, over eight rounds, with half of them first waiting for a temporary file to appear. At the end it counts how many kills landed mid-write and expects at least one. That last check shows the weakness: whether a kill hits mid-write is probabilistic, so the test can fail on a fast or slow machine for reasons unrelated to the store. It also costs real time and depends on a helper executable.

The property that matters is simple. The download goes to a temporary file next to the cached copy, and that file replaces the copy with a rename only after it decodes. If that is true, a writer killed at any moment leaves either the old document or the new one. I don't need to kill a process to observe it. I can stop the download halfway through and inspect the disk. The fake HTTP layer already lets me do that: m_http.lastRequest().onBody delivers part of a body, and m_http.respond finishes the response.

So I will extend TheCacheFolderIsMadeAndClearedOfDeadWritersTemporaries with a "replacing" case. I create a StationStore in its own subfolder, seed its cacheFile() with cachedCatalog, and call load. Then I feed the first 100 bytes of downloadedCatalog. At that point the cache file must still read exactly cachedCatalog, and temporaryFilesIn that folder must be exactly 1. An empty folder would mean the body is not going to disk beside the copy. Two or more would mean something is leaking. Then I respond 200 with the rest of the body, from byte 100 on, and check that the cache file now equals downloadedCatalog. The "filling" case that follows already checks that temporaries end at zero when the disk fills, so I leave that assertion where it is. Giving each case its own subfolder keeps their temporary counts separate.

The deleted test also checked that a new StationStore clears a dead writer's temporaries and still answers from whatever whole document remains. The existing test's name and earlier body should already cover clearing temporaries at startup, but I'll confirm that before deleting anything. What the random kills added beyond that was only the timing, and that is exactly what I am giving up.

With the fork/exec test gone, the file no longer needs <random> or <sys/wait.h>, so those includes go. <signal.h>, <sys/resource.h> and <unistd.h> probably stay for other tests, such as the disk-filling one, but I'll check each use. The VELLO_CACHE_WRITER helper program and the build definition that passes its path into the test are probably orphaned once this test is deleted. Those need removing in the build files as well, or the build keeps compiling a program nothing runs.

The new check is deterministic and instant. The one gap it leaves is a real kill landing between the rename and the directory sync. I'll note that as out of scope rather than pretend the test covers it.